The app's top-level object is the only owner of its components, yet each one is built through a static factory that returns a shared pointer. Each one also reaches itself through weak-self wrappers and uses lifecycle names borrowed from Cocoa. Because ownership is shared, a callback can keep a component alive past its owner, so the declared teardown order is not guaranteed. I want every component owned solely by the top-level object, built with ordinary constructors and destroyed in member order. Callbacks that fire late must do nothing, and the start and stop entry points need plain names.

Today the constructor of Vesperon builds the permission manager, display manager, hotkey manager, input monitor, idle blackout, menu bar, app delegate, control service and tray fallback through `create` factories. The header keeps each in a `std::shared_ptr`. Inside the components, callbacks are wrapped with `weakly(shared_from_this(), ...)`. This covers the permission observer, the one-second delayed permission request, the hotkeys-changed signal, the blacked-out displays observer and the idle watch. `launch` calls `applicationDidFinishLaunching` and `quit` calls `applicationWillTerminate`. The header comment says members are destroyed in reverse dependency order. With shared ownership, though, a stray copy of a pointer could delay a destructor, so that order only holds if nobody else holds a copy.

Keeping shared pointers and tightening discipline would leave the two-step construction in place. It exists only because `shared_from_this` cannot be used inside a constructor, and that is why DisplayManager and IdleBlackout do their subscribing after `create`. With sole ownership I can construct each component directly with `std::make_unique`, do the subscribing in the constructor, and have the subscriptions capture `this`. That holds only if a stored subscription stops delivering when the owning object is destroyed. I believe that is what the renamed `Subscriptions` container is for, but I still need to check it, especially for `subscribeQueued`. A value posted to the run loop just before teardown must not reach a dead object.

Work that is deferred rather than subscribed is the real edge case. The delayed `requestPermission` and the `idle.watch` timeout may fire after the object is gone. For those I wrap the callback with a `Lifetime` member's `guard`, so a late call is dropped. The lifetime member must be declared after everything the guarded lambda touches. It is then destroyed first, and no guarded call can run against members that are already torn down. The `quitting_` flag and its `std::exchange` guard against a second quit stay as they are.

Other code moves along with this. `make_unique` cannot deduce a braced initializer, so each call names its `Services` struct explicitly. PermissionManager is now built from the input-access backend alone. The delegate no longer calls `checkPermissions` before reading the permission value, so I need to confirm the manager's constructor now establishes that value itself. The launch-at-login, menu bar and tray fallback headers live under model and tray now, so the includes follow them. The delegate's entry points become `launch` and `aboutToQuit`, and Vesperon calls them by those names.

Tests should pin down three things. Destroying Vesperon tears components down in reverse declaration order. A delayed permission request or idle timeout that fires after its owner is gone does nothing. A screen change or a hotkeys change after destruction reaches no component. A further test should check that `launch` still installs the menu, starts the input monitor once permission is granted and then starts the tray fallback. `aboutToQuit` should still stop input and unregister the hotkeys before the application quits.